The feed address is fixed to the service's own address today, so there is no way to point the tool at another feed source, such as a feed bridge. Users want to give the address as a template in the TRAWLFEED_FEED_URL setting. The template can use the placeholders {city}, {category}, {query} and {search}, and leaving the setting unset or empty keeps the current behaviour. The scripted test environment has to keep working with the new fetch interface.

Right now RunEnv::FetchFeed takes three loose string_views: query, city_label and category. Their order differs from the one ScriptedEnv::ScriptFeed uses for the same three parts, which is city, category, query. That mismatch makes them easy to swap by mistake. SystemEnv is about to carry a parsed feed URL template, and the real fetch fills that template from a search, so the natural unit is a single FeedSearch value taken from feed/feed_address.h. I am changing the RunEnv interface to take a const FeedSearch&. That means every implementation moves with it: SystemEnv, the memory feed env and this scripted env.

In ScriptedEnv, ScriptFeed will take the same FeedSearch, so tests script a feed with the value the code under test fetches. The map key stays a tuple of city, category and query. A small private KeyOf builds that key from a FeedSearch, so scripting and lookup cannot disagree on field order. The recorded call text "fetch city|category|query" keeps its format, so existing expectations on calls_ should still hold. Test callers of ScriptFeed probably need updating to build a FeedSearch. A test should check that a scripted feed is found by the exact search that was fetched, and that an unscripted or used-up feed still gives kNoAnswer.